A full spectrum at forward angles has to run each target isotope a second time, once for the recoils (ERD) and once for the forward-scattered projectiles. Today a run always takes the session's identified kind of analysis, so the second pass cannot happen. Each run needs its own kind of analysis.

At present `RunState` records the incident energy, beam spread, target isotope and emitted particle of a run, and a full-spectrum run overrides the isotope. Nothing records which kind of analysis the run uses. `PrepareRun` reads `session.reaction.kind` directly. Below 90 degrees the full spectrum sums two sub-spectra per isotope, one with ERD and one with forward scattering, and the kind that was switched to carries over to the next isotope. The runs also go on in parallel. So the kind can't be a global: it has to belong to each run.

I'm adding a `kind` member to `RunState`, with `ReactionKind::kRbs` as its default. `PrepareRun` sets it from the request's optional kind, falling back to the session's kind. That means an ordinary spectrum simulation behaves as it does now. Code that runs later, such as `TargetIsotopeDensity` with its rule that only elements heavier than the incident ion count for backscattering, reads `run.kind` and not the session. That needs `reaction_identification.hpp` included here. Tests should check two things. A request without a kind must reproduce the session's kind. A request carrying ERD or FS must set `run.kind` to that kind, so the isotope density uses the per-run kind and not the session's.